Start-up has no way to learn the graphics file-name prefix of the selected bike model. It uses a placeholder that always returns nothing, so the Bike Graphics variant lists cannot be filtered to the current family. Given a catalog model such as "crf250(2017)", the catalog should provide its family prefix ("crf250-") so the lists offer the right files.

In the catalog, set_files already works out a model's family. It copies m.name, cuts it at the first '(' if there is one, and uses the result to build the frame, forks, swingarm, wheel, plate and bike-texture file names. That logic is local to set_files, so no other code can ask for the family. Start-up still has its own stub, selected_bike_graphics_prefix, which returns nullptr until the catalog exists. I'll move the name-trimming into a model_family helper that set_files calls. I'll add a public graphics_prefix that returns the family plus "-". Declaring it in the header means including <string>. Sharing one helper keeps the prefix from drifting away from the names set_files actually writes.

A name with no parenthesis stays whole, so the prefix is just the name plus "-". I'm not changing how the files are named. The start-up stub can then be replaced by a call through the catalog; that caller still needs a look. A test should pin "crf250(2017)" to "crf250-", a name with no year to name-plus-dash, and the files set_files builds for a sample model, so they stay as before.